The west lock model (brim west) and its east counterpart hang off process-wide globals. Today there is one lock, one model and a free ReceiveShip that reads whichever model was built last. Each side also spells out its peer's model name in several places. Because of this, a test cannot get at a model's lock state except through those globals. I want each side to own its lock state and know its own peer, so that hand-over, receiving and tests all work on an explicit model object.

Right now the west file keeps a separate EastModel constant and passes it to three places: AskModel, SendShip and ShipUndelivered. HandOverToEast takes only the ship. BuildLockModel(West) installs the side description in what is probably a global TheLockModel. The message handler is the free ReceiveShip, which reads TheLockModel->ReceivedShipSide. Tests reach into TheLock as well. The west and east files, the receive code, the lock keeper and the generator all depend on that shared state. The cleanest fix is to put the peer's name into the side description, which becomes a constexpr TLockSide carrying "brimeast". InstallLockModel returns a TLockModel that owns the lock and its operations. HandOverToEast then receives that model and asks model.Side().OtherModel. It sends through model.SendShip and reports through model.ShipUndelivered without repeating the name.

The message handler becomes a lambda that captures the model by reference. That is only sound if the installed model outlives the handler. InstallLockModel probably stores it for the program's life, and I need to confirm that. The west behaviour stays the same. A "Yes" prefix still sends the ship, and any other answer still reports the ship as undelivered, with "no answer" given for an empty reply. The east file, the keeper, the generator and the ship constructor all have to take the model or the lock explicitly. The tests should pin the same hand-over lines and the same LockSide, now read through InstalledLockModel().Lock(), and should call ReceiveShip on the installed model.